When the help button is pressed and xdg-open starts but finds no program for text files (it exits with an error), the user sees nothing. The help should then appear in the program's own text view, just as it does when there is no opener at all.

Today BUTHILFE calls win::SHELLOPEN(path) and falls back to showTextFile, or to status message 43, only when SHELLOPEN returns false. That covers an opener that refuses outright or an xdg-open missing from the PATH. An xdg-open that launches and later exits with an error still counts as success, so the help never shows. I'll give SHELLOPEN a callback to run if the opener reports failure after starting, and keep calling the same fallback directly when it refuses up front. Using one closure for both paths keeps the behaviour identical.

The callback can fire after the form is gone or replaced. So it captures a QPointer to HANDLE() and checks that goDtaMirvano is still this before touching anything. SHELLOPEN's signature needs extending, and that still needs a look. Tests should cover an xdg-open script that exits nonzero, where the own view appears, and one that exits zero, where it does not.